On a Linux machine without sound cards, such as a headless box or a container with no /dev/snd, start-up stalls for about a tenth of a second. The first audio attempt fails in SDL's ALSA driver, and falling back to silent audio then has to wait for ALSA to shut down. That time counts against start-up.

Frame pacing also jitters. Each sleep is cut to whole milliseconds, so the spacing between frames wobbles by up to a millisecond.

Both should go away. A player's explicit SDL_AUDIODRIVER choice must still be respected, and the "no sound device" notice should only appear when the game really runs silent.

StartKit calls OpenAudio with whatever driver SDL picks. If that fails, it prints "no sound device", sets the audio-driver hint to "dummy" and tries again. On a machine with no /dev/snd, SDL probably reaches ALSA after PulseAudio and PipeWire fail. ALSA cannot open anything there, and tearing it down before the dummy retry waits on ALSA's device watcher. That wait is the start-up cost. The notice is also printed before we know the outcome, and it is keyed to the first failure, not to whether we end up silent.

I could reorder the drivers for everyone, but that would change behaviour on machines that do have sound. I could also put a timeout around the first open, but the stall is in SDL's teardown, not in the open itself. The narrow fix is a check before the first open. If the player has set no driver hint and stat("/dev/snd") fails, I build a driver list from SDL_GetNumAudioDrivers and SDL_GetAudioDriver. The list leaves out "alsa" and "disk", since disk would write the sound to a file. It puts "dummy" last and passes the whole list as SDL_HINT_AUDIODRIVER. An empty hint counts as unset.

PulseAudio and PipeWire stay in the list, so a sound server that does not go through /dev/snd is still found. Because "dummy" is part of the list, the first OpenAudio usually succeeds. The existing retry still covers the case where it does not.

With that in place, the notice moves after both attempts. It is printed when SDL_GetCurrentAudioDriver returns null or "dummy", which covers both the fallback path and a first open that landed on dummy directly. The notice also needs std::strcmp; cstring is already included.

For pacing, PaceFrame converts the remaining performance-counter ticks to milliseconds for SDL_Delay, and the integer division truncates. I'll switch to std::this_thread::sleep_for with nanoseconds, computed as ticks times 1000000000ULL divided by frequency. That needs the chrono and thread headers. The ULL keeps the multiplication in 64-bit unsigned. The remaining ticks are only a frame's worth, so overflow is not a concern. The existing 4 ms vsync margin and the reschedule logic stay as they are.

A test should pin down three things. Start-up with no /dev/snd reaches the dummy driver without a tenth-of-a-second stall; the start-up benchmark probably already measures this under Xvfb. An explicit SDL_AUDIODRIVER setting is left untouched. The notice is printed exactly when the final driver is dummy. For pacing, a frame-interval measurement should show intervals no longer quantised to whole milliseconds.